In twins-relation play, placing a value by double-clicking a candidate in a cell only copies it to one linked twin cell. It also only does so when the clicked grid plays the rule and holds the link. If the link is stored on the other grid, or the cell is linked into more than one grid, those twin cells stay empty. A double-click should fill every cell linked to the clicked cell, whichever grid holds the link.

Today the view's double-click handler places the value. Then, only if the clicked grid's GridVar meets kVarTwinsRelation, it asks FindTwinsRelationPartners for a single partner and places the value there. That lookup stops at the first match. The rule check also looks only at the clicked grid, so a link that another grid holds for this cell is missed when the clicked grid does not play the rule. I'd rather not loosen FindTwinsRelationPartners itself, since other callers probably depend on its first-match behaviour. Instead I'll add TwinsRelationPartners, which returns a list. It walks every used main grid that meets kVarTwinsRelation and scans that grid's TwinsRelation links in both directions. If the grid is the clicked one and the link's Cell matches, it takes the other end. If the link's other end is the clicked cell, it takes this end. It skips the clicked slot, out-of-range grids and duplicates. The handler then loops over the list and drops its own rule check.

The engine test sets up three grids. Grid A holds the link A:5–B:7, and grid C holds C:2–A:5. Asking from A:5 must give both partners in grid order. Asking from B:7 must give only A:5, and an unlinked cell must give nothing. Once C stops playing the rule, its link must disappear. A view test double-clicks a candidate and checks that the same value lands in the cell in all three grids.